The command line's exit codes rank 4 between an archive failure and missing samples, but 4 has no name and no documented meaning. With --fail-on-excursion, an excursion or a fired alarm rule should end with a named, documented code 4. Several conditions can apply at once, so the precedence must be clear and tested.

Today the exit code enum lists 0, 1, 2, 3, 5 and 6. MostSevere ranks the codes 1 > 2 > 6 > 5 > 4 > 3 > 0, but it holds 4 as a bare literal in its order table. If neither code is listed, it falls back to returning a if a is non-zero, and b otherwise. I want to add ExitExcursion = 4 for excursions and fired alarm rules under --fail-on-excursion, and use that name in the table. I also want to rename the function to CombineExitCodes, because its job is to pick one code when two conditions both apply, and say so in its comment. The comments on ExitFailed and ExitIncomplete should list their newer causes too: no data, and bad lines.

With every code now named in the table, I'll simplify the fallback to return ExitDone. The result then depends only on the table. A test should check each neighbouring pair in the order, in both argument orders, so the result never depends on which code comes first. It should also check that two ExitDone codes give ExitDone. Callers of MostSevere elsewhere still need a look so they use the new name.